Fonts are baked once, at the pixel scale in use when they are registered. After the window is resized and its view scale changes, text is sampled from an atlas made for a different scale, so glyphs no longer line up one atlas pixel to one screen pixel and look blurry or blocky. Text should stay crisp at whatever scale the window is drawn at. A font should also be able to keep a minimum pixel height, so it stays legible when the window gets small. If a font cannot be re-made, its text should keep working as before.

Today build_font_atlas records only the registered size and a baked_size of size times pixel_scale. The font path exists only as a local inside register_font, so nothing can bake the font again later. set_text lays text out at pixel_scale. When view_scale changes after a resize, the glyphs no longer map one to one onto screen pixels. I'll store in Font the path, the nominal size, the scale the glyphs are laid out at, a least pixel height, and a scale whose bake was refused. fit_font_to_scale re-bakes into the same GL texture, so texts keep their handle. If the pixel height falls below least_pixels, the size in units grows instead, up to 255. It returns true only when the layout must change, and texts using that font are then laid out again. If only the scale changed but the rounded baked size is the same, updating the scale is enough. These re-bakes should not be cached, or every resize would leave a file behind. A missing font file must leave the font untouched and must record the refused scale, so the bake is not retried every frame.

A test should check several things. At half scale, baked_size halves while the width in units stays about the same. With least_pixels set, the size grows instead. Going back to scale 1 gives the original atlas, with only one cache file. With the font file moved away, the font stays as it was and stays that way on the next call.